Right now model_kind returns a bare int to say what a model's effects are made of: 1, 2, 3 or 4. Callers and tests have to remember which number means what. The result should name the kind directly, so that code comparing or storing it reads clearly and cannot mix it up with other ints.

model_kind walks every row of the effect table. It uses effect_counts to note whether any effect has a factor and whether any has a covariate. It returns 4 for both, 2 for factors only, 1 for covariates only and 3 for neither. The fixed_kind and random_kind fields on model::Command store those same magic numbers, and the tests compare against them. The mapping now lives only in comments.

Since the model header is gaining TermKinds with named values, I'll switch the return type to model::TermKinds and return the matching enumerator for each branch. The checks and their order stay exactly as they are. A scoped enum beats a plain enum here because the compiler will then reject any leftover comparison with 4 or 2. So fixed_kind, random_kind, reset_random's default, the declaration, and the header comment all need the new type. The header comment still mentions "2 factors only, 1 covariates only, 3 neither", and that probably needs rewording. Any other reader of fixed_kind or random_kind still needs a look. The test should pin all four outcomes, including the case where factors and covariates sit in different effects.